Tracing to a file behaves differently depending on how it is started. The script's traceToFile opens its file through the platform's files, taking system paths (backslashes as folders on the headless desktop). The trace file opened elsewhere, such as by the command-line option, goes through the C library and reports failures from errno. Both should accept the same paths, write CR LF lines as they come, and give the platform's reason when opening fails.

Right now TraceOutput::OpenFile uses fopen in "wb" mode and keeps an owned FILE*, so the trace stays buffered and paths are taken as the C library takes them. To get system paths, the application class's TraceToFile works around this. It opens a platform::File into ApplicationState::traceFile and installs a sink that appends CR LF and writes each line. Because the trace output outlives the class state, ~ApplicationState has to close the trace before the file it points into is destroyed. That is fragile, and every other caller of OpenFile still takes the fopen path.

I'll move the platform file into TraceOutput itself, held as a unique_ptr<platform::File>. OpenFile opens it with CreateReadWrite, WriteLine writes each line plus CR LF straight to it, Close resets it, and IsOpen counts it. The ownsStream_ flag goes away, because borrowed streams are now only ever flushed, never closed. TraceToFile then just closes the trace and, when a path was given, calls trace.OpenFile, ignoring the result so an unopenable file leaves the trace closed as before. The traceFile member and the destructor's close go too, since the trace now owns its file. The command-line OpenTrace must report platform::SystemErrorText(LastErrorCode()) rather than strerror(errno). Tests should check that a backslash path opens on the headless desktop, that lines land on disk unbuffered with CR LF, and that a failed open leaves IsOpen false.